Workbooks opened through the LibreOffice engine do not read or save faithfully in several ways. A call to a function LibreOffice does not know comes back without its name. Links to other workbooks are shown as LibreOffice's file URLs, where the built-in engine shows a bare name for a workbook in the same folder and a plain path otherwise. An array constant such as {TRUE,FALSE} is accepted when typed, but LibreOffice stores every value in it as TRUE. Saving an .xls can also silently rewrite its links to other workbooks as full paths. Formulas and links should read as the built-in engine shows them. Edits and saves that LibreOffice would store wrongly should be refused with a clear reason.

Today `printCell` hands the tokens to `printer.print` with only the sheet, row and column. A token LibreOffice keeps for an unknown function carries no name, so the printed formula loses it. The workbook already parses facts from the .xls per sheet and matches them to worksheets by name, as it does for `setConstants`. The names of those unnamed calls can come from the same place: a per-worksheet table keyed by 1-based row and column, set through a new `setUnnamedFunctions`. `printCell` looks up its cell there and passes the list, or an empty static one, to `print`. The printer fills the names in order and leaves the calls unnamed when the count differs, so a bad match degrades to today's output rather than to a wrong name.

For links, the constructor currently copies `ExternalDocLinks` element names straight into `m_notation.externalLinkTargets`, and those are URLs. I convert each one with a small `linkTarget` helper. Anything not starting with "file:", or that `osl::FileBase::getSystemPathFromFileURL` cannot convert, stays as it is. A converted path that starts with the workbook's own folder, is longer than it, and has no further '/' becomes just the file name. Anything else stays a full path. The folder is `m_fullName` up to and including its last '/'. When there is no '/', `rfind` gives npos, and npos+1 wraps to 0, so the folder is empty and the helper never shortens. The printer also needs the raw addresses to print [1], [2]… references, so I pass them via `setExternalLinks` in link order.

The boolean array problem is different. It cannot be fixed on the way in: LibreOffice itself collapses the values, so the only honest answer is to refuse the edit. In `writeCell` I keep the parsed sequence, ask `FormulaPrinter::hasBooleanArrayValue`, and throw an `EngineError` before `setTokens`. The message says LibreOffice would keep only TRUE and that the cell is not changed. This must happen before the tokens reach the cell, or the damage is already done.

Saving is guarded by `verify`, which compares snapshots of what was expected against what a temporary save reads back. Links are not part of that comparison yet. I add `links` to the snapshot from `m_facts->links`, sorted so the comparison does not depend on order. When the two sets differ, I use `std::set_difference` both ways, which needs the sorted input and `<iterator>` for `back_inserter`. I pair lost and added entries by position as "would become". The leftovers are reported as "would be lost" or "would appear", and a reason is pushed through the existing `listChanges`. Pairing by sorted position is only a guess at which link turned into which. That is acceptable for a refusal message, since the save is refused either way. When there are no facts, `links` stays empty on both sides.

One existing test used `=IF({TRUE,FALSE},1,2)` as an edit refused at save time. With the new check it is refused at write time, so that case needs another formula LibreOffice stores differently. `=IF(A1>0,,1)` works, since it would be stored as `=IF(A1>0,0,1)`.

Tests should pin down several things. Unknown functions keep their names when nested, with the inner call first. A link in the same folder prints as its name, and one elsewhere prints as a full path. Typing a boolean array constant is refused with the exact message and leaves the cell unchanged. Saving an .xls whose relative link would be written as a full path is refused with a "would become" reason, and the file is left as it was.